Exporting a grid to a text file with ExportToTextFile takes longer and uses more memory than it should on large grids. The cost comes from how each cell's displayed text is produced and written. I want the export to stream its output, while the bytes in the file stay exactly what they are today. That means the UTF-8 BOM, the cell delimiter doubled inside a cell, multi-character column and row delimiters, and number cells formatted as shown. Very long cells and thousands of rows must come out whole. Reading cell text afterwards must be unaffected.

Today a cell's shown text is produced as a fresh QString. NumberCellText builds a new string for every number cell, and the export probably assembles these into lines and converts each line to UTF-8. The new number code lays whole numbers out into a stack buffer (NumberLayout), and CellView hands back a QStringView of the cell, so no string is allocated per cell except for numbers that go through a double. The export can then encode those views with a QStringEncoder into a fixed byte buffer of its own and flush it to the file as it fills. The alternative the code suggests, calling Shown and appending to one big QByteArray, would keep the per-cell allocations and hold the whole file in memory. That is the cost I want to drop.

A buffer of my own brings edge cases the old code never had. A single cell can be longer than the buffer, so encoding must keep flushing mid-cell and not truncate or split it. Keeping one encoder across chunks also keeps multi-byte sequences intact. Delimiters of several characters, such as "<>", must be written whole whenever a flush falls near them. When there is a cell delimiter, any occurrence of it inside a cell must still be doubled. When there is none, a cell is wrapped in double quotes only if it contains the column delimiter.

The test should pin the exact bytes over many rows. I plan 3000 rows and one cell of 60000 Hangul characters plus "<>끝", about 180 KB of UTF-8. The test compares against the BOM, quoted cells with apostrophes doubled, "<>" between cells and "#" after every row. It should check the number column with separators and two decimals, including negatives. It should check an alternating empty third column. In the no-delimiter mode it should check the prefix and that the huge cell appears quoted. After exporting, GetText(2, 3) should still read "-3,000.00", so the view the export used did not disturb the cell.